The GL test sources cannot be compiled together in one translation unit. Several of them define the same names, such as DATA, W, H and FIX, at file scope inside anonymous namespaces, so the definitions clash. Each file's constants need names that don't collide, with no change to what any test loads, draws or checks.

In this LOD test file, the anonymous namespace defines DATA as the data directory plus a trailing slash. Both tests build the asteroid_colony.obj path from it. That works while the file is compiled alone. But the model, planet and campaign GL tests each define their own DATA, and some also define W and H or FIX. An anonymous namespace only keeps names apart across separate translation units. If the sources are combined into one unit, probably as a unity or jumbo build of the GL tests, the same names in the same scope collide.

I give each file's constant a name tied to the file. Here that name is LOD_DATA, and the value stays exactly the same, trailing slash included. Wrapping each file in its own named namespace would also work, but it touches more code than renaming a few constants. VW and VH in this file still need a check against the other sources. The build itself is the test. The existing assertions on lodCount and coverage should still pass unchanged.